Programs run under Wine sometimes die before doing anything because Wine's client loses its connection to the wine server. The error output contains "wine client error:0: recvmsg: Connection reset by peer". These runs are then reported as failures of the program itself, which is wrong and makes results flaky. Such runs should be retried once.

Right now run_process makes one ScratchDir, calls start_process and finish_process once, and returns whatever comes back. When Wine's client drops its link to the wine server while the program is starting or exiting, the program never actually runs. The result then looks like a real failure even though the program under test did nothing wrong. I can recognise the case from the error text, which carries "wine client error:".

I'll wrap the run in a loop of at most two attempts, with a fresh ScratchDir each time so nothing from the first run carries over. I stop as soon as result.err lacks that marker. Matching just the "wine client error:" prefix covers variants other than recvmsg. I keep the limit at one retry so a Wine that is truly broken still shows up as a failure instead of looping, and after the second try I return its result whatever it holds. Callers probably need no change, since the signature stays as it is. A test should check two things: that a first run whose stderr has the marker is repeated exactly once, and that ordinary failures are not repeated.